Orchard actions cannot be given or read an encrypted note yet. The module has the low-level pieces: symmetric encryption and decryption, and the key derivations. It has no way to encrypt a new note to its recipient. A wallet cannot trial-decrypt an action with its incoming viewing key, and a sender cannot recover what it sent using its outgoing viewing key. We need all three, following the Orchard note encryption rules with lead byte 0x02. A wallet must accept a decrypted note only when it matches the action's ephemeral key and note commitment. Sending without an outgoing viewing key must leave nothing recoverable.

Today the file has `sym_encrypt` and `sym_decrypt` over a 32-byte key. `sym_decrypt` wipes the output and returns false on a bad tag. `kdf_orchard` and `prf_ock` are also available. Nothing yet builds a note plaintext, derives the shared secret from esk and pk_d, or checks a decrypted plaintext against the action. I am adding three public operations: encryption producing epk, the enc ciphertext and the out ciphertext; trial decryption with an ivk; and output recovery with an ovk. Their declarations go in the header, which also needs the keys, note and rng headers. The ToBase/ToScalar helpers in the PRF header are probably what `Note::esk()` relies on, and that is worth checking.

The note plaintext layout is lead byte 0x02, then the diversifier, then the value as 8 little-endian bytes at offset 12, then rseed at 20, then the memo at 52. The out plaintext is pk_d followed by the esk bytes. On encryption, epk is [esk] g_d. The enc key comes from `kdf_orchard` over [esk] pk_d and epk. With an ovk, ock comes from `prf_ock` over ovk, cv_net, cmx and epk. Without one, I fill both ock and the out plaintext from the rng, so the out ciphertext is random bytes nobody can open. I wipe the temporary esk bytes, and plaintexts live in `SecretArray` so they are cleared too.

The core decision is where the acceptance checks live. Trial decryption and recovery both end the same way: parse the plaintext, rebuild the note, re-derive esk from rseed and rho, compare [esk] g_d with epk, and compare the note's cmx with the action's cmx. They differ only in where pk_d comes from. Trial decryption computes it as [ivk] g_d. Recovery reads it from the out plaintext, where a recovered esk must also equal the re-derived one. I could write the checks twice, but the two copies would drift. So one private `accept_plaintext` takes an optional ivk, or a sent pk_d and esk, as pointers. I am not trusting any epk or pk_d that fails to match. The header promises that a wallet only sees notes the action really created.

There are several edge cases. In trial decryption, an epk that fails to decode or is the identity is rejected before any multiplication. In recovery, pk_d must decode and not be the identity, and esk must parse as a canonical scalar. Any lead byte other than 0x02 is refused. `Note::cmx()` returns an optional, so a note with no commitment is rejected rather than dereferenced. The memo is copied into the result only after every check passes. Encryption assumes the note came from `Note::create` and has a non-zero esk, as the header states.

Rho is passed in by the caller rather than stored in the ciphertext. It is the nullifier of the action's spend. Both decrypt paths need the same rho the sender used, or the esk and cmx checks fail. That is the intended behaviour.

Tests should pin down several cases. Encrypting and then trial-decrypting with the right ivk must return the same note fields and memo. Recovery with the ovk must return the same result. Recovery after encrypting with no ovk must fail. A wrong ivk, a flipped cmx byte, a different epk, or the wrong rho must each yield nothing. If published Orchard note encryption vectors are available in the project, the ciphertexts themselves should be checked byte for byte against them.